While the frames are being sent, one stop request is not enough to stop. The first request gets no reply, so the user cannot tell whether it was heard. They should be told right away that the remaining frames are finishing, how many are left, and roughly how long that takes.

In sendAndReset, requestsToStop_ is set to 2 before the frames go out, so a first stop request lets the loop go on. Nothing reports that request until the frames are done. The waits between frames happen in pause, which polls stopRequested every interruptCheckMs, so that loop is where the first request can be noticed and answered. I add framesLeft_ as an optional<int>. It is set when sending starts, updated after each frame and reset in the stop lambda, so it only has a value during the frames. A finishingTold_ flag makes sure the message goes out once. tellFinishing returns early unless stop_.count() is above zero. Its estimate is (framesLeft_ + 1) × pauseAfterFrameMs, counting the pause already under way, and it goes through progress_.message with FinishingFramesText.

That text still needs to be added to the session texts. A test should pin down three things. Exactly one message is sent for several stop requests during sending. The count and time are right for a request that arrives in the last pause, where no frames are left. Nothing is said for a request outside sendAndReset. One edge case still needs a look: framesLeft_ is not reset on the normal completion path, and I should check that later pauses with the flag still set stay quiet.